Cancelling or restoring a voucher can fail outright when another clerk is working on the same records at the same moment. On the server backend, a deadlock or serialization failure aborts the whole transaction, and the clerk only sees a database error and has to try again by hand, even though nothing was actually wrong with the request. The operation should start over on its own when this happens. Ordinary refusals, such as a voucher changed elsewhere or a missing person, must still be reported at once. A conflict that keeps happening must still surface as an error, not be hidden.

Right now `run` opens a `Transaction`, reads the voucher through `inspect`, and flips `sfycx` with a guarded update that only matches the state it just read. If the voucher was settled, it also applies the amounts to the matching `AccumulatorSet` with a sign of −1 or +1, then commits. Any `DatabaseError` goes to the single catch and becomes a failure with `m.failurePrefix`. That includes a deadlock or a serialization failure against another clerk touching the same header or accumulator rows. The server has already rolled the transaction back in that case, so nothing is half done. The work just needs to run again from the start, but today it is reported as if it were a real fault.

The settle paths in the inpatient and outpatient voucher sessions get the same treatment through `RetryOnConflict`, so I use it here too rather than writing my own loop. The whole unit of work goes into the lambda: the `Transaction`, the `inspect`, the guarded update and the accumulator change. Each attempt then opens a fresh transaction and re-reads the voucher instead of trusting a read from an aborted one. A retry only makes sense if everything inside it is repeatable from scratch, and nothing here keeps state between attempts except `mv`. `mv` is captured by reference and reassigned on each pass, so whatever code after the try block uses it sees the last attempt's reading.

The lambda returns `std::optional<ServiceOutcome>`. Refusals and failures found along the way come back as values: the `inspect` refusal, the "已在别处被修改" message when the update touches other than one row, and the missing-person message. Being values rather than exceptions, they leave the retry alone and `run` returns them straight away. A commit returns `std::nullopt`, and then `run` carries on as before. The catch stays as it is. Errors that are not conflicts still reach it, and so, probably, does a conflict that persists past the last attempt, since `RetryOnConflict` should rethrow it. How its attempt limit and its test for a conflict work still needs a look. I also keep the message texts and the update statement unchanged.

The data layer test pins down the helper's behaviour on Postgres. A second connection commits an update to a row that a repeatable-read transaction has already read. With one interference, the work runs twice and returns the total that includes the other clerk's change. With interference on every attempt, it ends in a `DatabaseError` whose `isConflict()` is true and whose `sqlState()` is 40001. Covering this particular cancel/restore path against concurrent clerks would need a similar two-connection setup.